Workbooks have no name. Unsaved ones should be called "Book1", "Book2" and so on, numbered in the order the application added them, and a saved one should take its file's name. Scripts and anyone watching the application need this to tell open workbooks apart. There is also no way to write a copy of a workbook to disk without it counting as saved and taking on the new path as its own.

Today a Workbook is built from only its Application and CellStorage, so it has no identity beyond FullName, and that is empty until SaveAs runs. To name unsaved books I need a number fixed at creation. Counting the current size of workbooks_ would reuse numbers once a book is closed, so I'll keep a running booksAdded_ counter on Application, pre-increment it in AddWorkbook, and pass it to a widened private constructor that stores it in number_. Name() returns "Book" plus that number while savedPath_ is empty, and the path's filename() once it is saved. The file name includes the extension, which is probably fine but worth noting.

For the copy, I'll move the WriteXlsx call into a const SaveCopyAs that leaves saved_ and savedPath_ untouched, and have SaveAs call it before updating both. Because a save now changes Name(), SaveAs should also call NotifyStructure so views refresh. Any other code building a Workbook will need the number argument. Tests should check that Book1 and Book2 come in order, that closing one doesn't cause its number to be reused, that the name follows the file after SaveAs, and that SaveCopyAs leaves Saved(), FullName() and Name() unchanged while still writing the file.